Failures deep inside the ORV waveform plugin, such as a conversion error or a sampling frequency other than 500 Hz, go straight to the error log as standalone lines. The flow that started the work then cannot gather them into its own single failure report. Such failures should become details of that report, so a user sees one report that carries the cause.

In CDcmWvfPluginOrv, fail() stores the text in m_lastError and passes it to debugLogError. checkSamplingFrequency passes its message to debugLogError for a frequency that is set and not 500 Hz, without storing it in m_lastError. Those lines are logged as errors on their own, so an outer operation such as a DICOM file read cannot collect them as the reason for its failure. The shared logging code now has debugLogFailure. When a flow on the current thread is reporting failures, it appends the text to that flow's details and logs it only at level 2. When no such flow exists, it falls back to debugLogError. Using it here keeps standalone behaviour and lets an enclosing flow take the text.

I keep m_lastError as it is, because callers probably still read it. The same switch is being made in the CDcmWvfOrv wrappers and in the file and PDF code, so this file should match them. A test should run a conversion with a non-500 Hz frequency inside a reporting flow and check that the message shows up in details(). Outside any flow, the same message should still be logged as an error.